The rule for a selection record's grid kind is written out inline where a selection is built from a tool row. It picks part assembly, library tool or library assembly from whether the selection comes from the part grid and whether it has an assembly GUID. The same rule belongs with the protocol. Anyone who needs the kind should get it from one place and always get the same answer.

Right now selectionFromRow sets r.gridType with a nested conditional. When partGrid is true the kind is GRID_PART_ASSEMBLY. Otherwise an empty r.asmGuid gives GRID_LIBRARY_TOOL and a non-empty one gives GRID_LIBRARY_ASSEMBLY. This is protocol knowledge sitting in the row-conversion code, so any other place that classifies a selection has to copy it. I want a single function in the protocol namespace, selectionKindFor(partGrid, asmGuid), that returns the kind, and the builder should call it. I am not adding a second helper next to the builder, because the rule describes the protocol and not the tool rows.

The order of the checks has to stay exactly as it is. partGrid wins even when there is an assembly GUID, and an empty GUID is the only thing that marks a tool. A test should cover all four combinations of partGrid and empty or non-empty asmGuid against the three constants. I still need to check whether other code builds gridType by hand and should use the new function too.